The command-line tool's help text needs tests that hold it to a readable shape, and the example-based tests need to stop passing quietly. Today the help test only checks that certain phrases appear. Nothing stops a help line from running past an 80-column terminal or being read as wrapped by help2man. The exit-status wording in the help has changed, and the test still looks for the old phrase. When a bundled example file is missing, the example tests skip instead of failing, so a broken build or install setup goes unnoticed.

The help test in the Cli fixture runs the tool with --help and checks a list of phrases. One of them is "3 check", which no longer matches how the help describes the exit status. The help now says something like "check found at least one warning", so the expected phrase has to follow it. Beyond the phrases, I want to check the layout itself. I split run.out into lines with an istringstream and getline and require each line to be at most 79 characters. That way an 80-column terminal shows every line whole, and help2man does not treat any line as a continuation. Each failure carries the offending line so it is easy to fix. This needs <sstream>.

The file still includes <fcntl.h>, <sys/wait.h> and <unistd.h>, probably left over from running the process by hand. Running the tool now goes through a shared runCli helper, as the chart tests also do, so I drop those headers. Before dropping them I should confirm nothing else in the file uses waitpid, pipes or file descriptors.

The CliExamples tests check RatingSurvivesConversionToACrossSectionFile and AreaAgreesWithTheUnroundedRating against files under KORVADEL_EXAMPLES. Right now they call GTEST_SKIP when a file is missing. That turns a misconfigured examples path into a green run, and these examples ship with the project, so a missing file is a real fault. I replace the skip with ASSERT_TRUE on std::filesystem::exists and keep the same message. In the loop over three files, the first missing one stops the test, which is acceptable. Separately, the help test should also cover subcommand help such as "area --help" for line width. For now I limit the check to the top-level help and keep the subcommand assertions as they are.